When a show with songs runs on a MIDI device that has no audio output, such as a built-in synthesizer with nothing to play through, the song gives no sound and the user is not told why. The user should get one message, "No audio output: the song plays silently.", captioned "MIDI Device", once per run. The show should still animate, and the song's beats should still drive it. If the device is still loading when the song starts and turns out to be silent, the message should come once that is known. Opening a show with songs should also start getting its device ready early, so that a song does not start late.

At present, PlayMidiFile opens the output, starts the sync clock and sets m_bSongPlaying. It reports only a device that will not open, and it reports that once through g_playFailure. A device that opens but makes no sound looks like a working one. The device interface cannot say whether anything is heard, so I am giving IMidiSink an Audio() query with three states: heard, loading and silent. Heard is the default. CMidiOut passes the query through MidiOutAudio under the output's lock. A closed output, or one with no device, counts as silent.

A silent device is not a failure. The clock still counts its beats, so the show must go on with the song playing. I am not treating it like a refused open, because that stops the song. Instead, a separate SaySongIsSilent shows an informational message when the audio state is silent. It is guarded by a new m_bSilenceReported on CMidiObjects, so a stop and restart in the same run does not say it again. I call it in PlayMidiFile before the clock starts, so the time the message box stands open does not cut into the song. A device that is still loading can turn silent later, so OnTimer also checks while m_bSongPlaying is set. This repeated check costs little because the flag returns early.

Loading is the case Open must not wait on, which is why the catalogue is getting a Prepare(device) hook that starts that work in the background. PrepareSongDevice calls it only when the document has songs. It uses m_nMidiDevice when that id is within Count(), and kMidiMapper otherwise. It has to be called from view setup, probably OnInitialUpdate, which the test path goes through. The recording catalogue needs SetAudio, shared atomically with sinks that are already open, and a list of prepared devices.

The tests should pin down several things. A silent device gives exactly that message and caption, with animation and song both still running, and SyncPeriods(50) still moving the step to 2. A second start in the same run gives no new message. A device that is loading gives nothing on the first tick and the message once it turns silent. Opening a view prepares nothing when there are no songs, prepares device 0 when that is chosen, and prepares the mapper for an id that is absent, without ever opening a device.